Reading an XML property-list date disagrees with the platform. Before 1582-10-15 the reader uses the Julian calendar, while the platform uses the proleptic Gregorian calendar throughout, so old dates come out days off. Examples are the platform's distant past, the year 0, 1000-02-29, and the days around October 1582. The reader also refuses dates the platform accepts, such as 2001-02-30, month 13, hour 24 or second 60. The platform takes each field as written and carries any overflow into the next larger field. Dates should read to exactly the seconds the platform gives.

Today `daysFromReferenceDate` computes a Julian day number counted from March. It picks the Julian result when the Gregorian one falls before 2299161 (1582-10-15) and subtracts 2451911 for 2001-01-01. It rejects a day beyond its month's length, with the leap rule chosen by calendar. `dateFromText` then checks the shape and rejects hours above 23, minutes above 59 and seconds above 59. Both behaviours are wrong against the platform. Its calendar is proleptic Gregorian with no cut-over, so 1000 is not a leap year and no days vanish in 1582. Its distant past is 0000-12-30, not 0001-01-01. It also does no range check on any field. Overflow simply carries: February 30 becomes March 1 or 2, month 13 becomes the next January, day or month 00 becomes the one before.

The smallest fix that the current code suggests would be to drop the Julian branch and keep the validation. That would still refuse inputs the platform reads, so the range checks must go as well. Once fields may overflow, the cleanest model treats the date as a sum. The year and month become a count of months from January of year 0. That count splits back into a normalised year and month. The day-of-month minus one is added to the days of that month's first day, and hours, minutes and seconds are added as plain seconds. Day 99 and hour 99 then need no special handling; they just add up.

For the day count I use a proleptic Gregorian days-since-1970 function. It counts years from March and groups them in eras of 400 years with floor division, so negative years work. They do occur: "0000-00-00" is month −1, which is December of year −1. Making it constexpr lets me derive the reference day from `daysSince1970(2001, 1, 1)` instead of hard-coding a magic number. A static_assert checks that value times 86400 against `NSTimeIntervalSince1970`, so the epoch cannot drift from the platform constant.

The edge cases need care. The month count is negative only for year 0 with month 00. I special-case that to year −1, since integer division would otherwise round toward zero. Every other count is non-negative and divides normally. I widen the digit reader to `std::int64_t` so all the arithmetic stays 64-bit. The largest input, "9999-99-99T99:99:99Z", fits easily. The shape check stays as it is, so "2001-1-01", a missing Z, five-digit years and a leading minus are still refused.

The tests need reworking. The old cases that pinned Julian results (the year-0001 distant past, 1000-02-29, the Julian/Gregorian seam) must change to Gregorian values. I should add the year 0 as a leap year, 1582-10-04 and 10-05 being consecutive, and 1900 and 1000 not being leap years. I should also add carries: 02-30 in a common year and a leap year, month 13, hour 24, minute 60, second 60 including 23:59:60 rolling into 2001, day 00, month 00, and the all-zeros and all-nines extremes.

The refusal list loses the four overflow dates, because they now read. It should gain shape failures instead, such as a one-digit month and a missing Z, so it still covers date rejection. The test name and comment should describe carrying rather than the Julian calendar.